Turning an errno value into readable text is written out by hand at several call sites. Each call site does it on its own. Errors from file opening, folder walks, catalogue locking and CLI output should all come from one shared helper, so their wording and decoding stay consistent across the app.

In SourceFile::openForReading, both failure paths build the error string with QString::fromLocal8Bit(std::strerror(error)). These are the failed open and the failed fstat, after which the descriptor is closed. The same expression appears in the catalogue lock's systemError, the walker's LogFolderError, the CLI's outputWritten and another systemError helper. std::strerror can return a shared buffer, and its text has to be decoded by hand each time. Fixing either of these at every call site separately invites drift. I'd rather route every site through one function in app/SystemError.h that takes the saved error number and returns a QString.

Callers keep their own special cases. The lock helper still maps ELOOP to its symbolic-link message first, and the CLI still falls back to "write error" when errno is zero. Where errno was captured before close(), that saved value must be the one passed in. A test should check that a known code such as ENOENT gives the same text through the helper as through the old expression.